The pre-calculation and frame drawing depend on hidden global state: a shared random seed that start-up leaves behind, plus global band levels. That makes runs hard to reproduce and hard to test in isolation. The random state and per-frame inputs should be handed in explicitly by whoever owns them.

Today `precalcAssets` pulls its numbers from the global `randseed` through `randNext()`. The noise permutation shuffle takes 1024 steps and the grain takes 65536. Tests have to poke `randseed` before calling and read it back afterwards. The fix is to give `precalcStep` and `precalcAssets` a `RandomState&` that the caller owns, placed right after the display. I prefer that to a local seed inside precalc, because the run's state carries on into frame drawing, and `drawCaptureFrame` now gets it through `FrameInputs`.

This file is the context tests. They call `precalcAssets` on the static `App`, so they need to pass `app.random` in both the plain test and the death-test lambda. That probably means `App` has to hold a `random` member, which needs checking. The benchmarks, capture code and the test-show helper need the same new argument. The precalc test should pin down that a copied state advanced 1024 + 65536 times matches the seed the call leaves behind.